Saving a preset to a file that does not exist yet briefly changes the whole process's umask, so files created by other threads at that moment can get the wrong permissions. New preset files should still get the usual mode under the umask, without changing the umask.

Today writeFileReplacing creates its temporary file with mkstemp, which always gives it a restrictive mode. The code then calls fchmod with whatever modeFor returns. For an existing regular file that is the target's own mode. For a new file, modeFor has to find out the umask, and the only portable way is to call umask(0) and then set it back. Between those two calls the mask is zero for every thread in the process. Reading the mask from a Linux-specific source would avoid that, but it ties the code to one platform.

Instead I will create the temporary file myself with open, passing O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask itself. The name is the target's name with a leading dot and a random hex suffix, drawn from an mt19937_64 seeded by random_device. If the name is taken (EEXIST), I try again, up to a fixed number of attempts. Any other error returns at once with errno intact, so the existing failure message still reports the right cause. After the file is created, keepModeOf calls fchmod only when the target already exists as a regular file, and otherwise leaves the mode alone. This needs the cstdio and random headers.

A test should set umask 027, save a new preset, restore the umask, and expect owner read/write plus group read. The existing test for replacing a file still covers keeping the old file's permissions.